Writing a large JPEG is slow. libjpeg codes a picture on a single core, and on large pictures the coding takes about a sixth of a run. What I want is for the writer to use every core on large pictures. The file it produces has to decode, with no warning, to exactly the pixels that libjpeg's ordinary one-pass coding at the same settings would give. The output must also be identical on every machine, whatever its core count. Small pictures can be written as they are today. This applies to both colour and greyscale output.

Today the writer hands the whole picture to libjpeg in one pass and gets back one baseline file. libjpeg has no way to spread a single picture across threads, so however many cores there are, one of them does all the DCT and Huffman work. For large pictures that pass is a noticeable share of the run time.

My plan is to split the picture into horizontal bands of whole MCU rows and compress each band on its own core. The bands' coded data are then joined with restart markers between them, under the first band's headers, with the height patched to the full picture and a DRI interval set to the number of MCUs in a band. The reason this holds up is that a restart resets the DC predictors, so each band's entropy-coded data really is independent. Every block goes through the same quantisation and DCT as a one-pass encode, so the decoded pixels should match one-pass output exactly. Two alternatives are worse. Asking libjpeg to emit restart intervals itself does not parallelise anything. Writing my own encoder is far too much to carry. Splicing the bands needs a small parser that finds SOF0, SOS and the start of the scan data in the file libjpeg writes, and that parser bails out if the layout is not the usual baseline layout of SOI, segments, SOS, data, EOI.

There are several edge cases. MCU height is 8 for grey and 16 for colour with 2×2 chroma subsampling, so band boundaries must fall on those multiples, and the last band may hold a partial MCU row. A restart interval counts at most 65 535 MCUs, so a very wide picture limits how many rows a band may hold. Band size has to depend on pixel count rather than core count so the file is the same everywhere. Around a quarter of a million pixels per band seems right. A small picture stays a single job. Any libjpeg failure in a band has to come back as a message rather than a throw.

Beyond that, the writer needs the project's parallel helper. Whole-picture compression into a growable memory buffer should become a reusable step, so that each band and the small-picture path can share it.

The test should use a picture that is not a whole number of MCU rows, 1001×733, with noise added so every block differs. It should run in both colour and grey at quality 92. It checks that the written file contains an FF DD marker, that it decodes completely with an empty warning, and that the decoded pixels are byte-for-byte equal to a decode of libjpeg's own in-memory one-pass coding at the same settings.